The consumption window (venda) can open, close and print a comanda, but it has no way to delete the ticket of the comanda just opened. The ticket desk's "Apaga Ticket <F3>" is also permanently disabled. Staff need both to remove a wrong ticket and its lines, behind the removal password, without leaving the window.

Today the venda header declares the "Fecha <F1>", "Imprimi Comanda", "Sair" and ImprimiPedido buttons and their slots, but no deletion button. On the venda1 side, a kDeletionBuilt constant forces apaga off even when the face allows it. The actual removal of the ticket and its comanda rows probably belongs in one shared routine that both stations call, with a Station value telling them apart. I don't want each window to carry its own copy of the delete queries. The password prompt reaches the models as a hook returning the authorising user's name or "nao", so the models stay free of GUI code.

In venda I declare an apaga button labelled "Apagar" and an apaga_Click slot, and wire the button in buildFace. The button's enabled state comes from a ConsumptionManager flag. That flag turns on when a comanda is opened and off once it has been used. The slot sets busy_ while the modal prompt runs, so a second click is ignored. After the prompt it checks that the form is still loaded. If the ticket was deleted, it clears Text26 under a signal blocker, reloads the list and puts focus back on Text26. Tests should cover several cases. A refused password must leave everything in place. A successful deletion must return the window to list mode with the comanda gone from the list. Finally, "Apagar" must be disabled again after it has been used.